When a race stops on its own, its results are not printed even when the race settings ask for automatic printing. The form also has no working way to open the drivers list dialog. Both should work: a self-stopped race should print unattended when printing is enabled, and the drivers dialog should open on request.

In fillPrintingHooks, ProgramWindows connects the main form's print and preview hooks, the settings print page and the top-ten window to the two preview dialogs. Nothing reacts when the race finishes by itself, and nothing answers the form's request to show drivers. The cause is simply that these hooks are never assigned. I will set the race's stoppedByItself hook to check m_settings.Zavod.Tisk and, when it is set, call m_nahled2->printUnattended with the current time. Because this fires without anyone at the machine, I wrap the call in ErrorBoundary::guarded so a printer failure does not escape into the race loop. Using the existing results preview dialog keeps one printing path instead of a second one.

For drivers, I build a TJezdciDlg owned by ProgramWindows from the form's driverNames, the settings and the data folder, parented to the form. The form's showDrivers hook calls its showDrivers. This needs the new include and an m_jezdci member in the header. Tests should check that printing happens only when Tisk is on, and that errors during printing are contained.